Converting a selection of files blocks the whole dialog until the last file is finished. The window doesn't repaint, gives no sign of how far it has got, and Quit does nothing until the batch ends. Large selections therefore look hung and cannot be stopped. Conversion also uses only one processor. I want the dialog to stay responsive during a batch. It should show a running "N of M files" count. Quit should stop the batch cleanly and say how many files were done. The To box entries and the error message boxes should stay as users know them today.

Right now DlgConvertSelected works entirely on the dialog's own thread. It trims the trailing line end from filelist and pulls names with getfilename. For each file it does one of two things. Under the complete reading it calls convert_complete_file. Otherwise it walks kOutputSteps, and for each checked kind it adds a To box entry with add_result_entry, picks a converter through converter_for and chosen_format, and calls run_converter, which shows its own message boxes. Nothing returns to the event loop until the loop ends, so no repaint, progress or Quit can get through. Under Auto Detect, chosen_format also calls identify_file once per output kind, so the same file is identified again for every output.

The real fix is to move conversion off the dialog thread and keep the dialog as an observer. I will hand the whole selection to the batch engine as one request. That request holds the checked output kinds, the reading (complete or not) and a forced generation when one of the format radio buttons is set; forcing still skips identification. It also carries one entry per file, gathered with getfilename in the same order as today, and a job count from hardware_concurrency, falling back to 1 when that reports 0. The engine reports back through a reporter. Its keep_going hook is where the dialog pumps events and reads the stop request, and keep_caller_free asks the engine not to tie up the calling thread with conversion work. I could have kept the loop and called process_events between outputs. That would keep the dialog alive, but only between files, and it would still convert one file at a time.

The reporter has to reproduce today's user-visible behaviour. Each started output adds an entry made of the input's title plus the kind's extension, as before. It also keeps the ".sxw" suffix even though the archive's real name now comes from archive_path_for instead of a fixed content.xml in the working directory. Trimming the box to its newest lines moves into the port's append_line with kListCapacity; I still need to check that it drops the oldest lines first and never the new one. Failures map to the same messages as before. A missing input under Auto Detect shows two boxes when the file was detected, because identification opened it first and then the converter did. A prefix mismatch picks the WP 5.1 or WPD text from the output's prefix rule. A document that cannot be read shows its problem once per file, not once per lost output, which replaces the old comparison against result.problem. Two new cases come from parallel work: an output already written by another input, and an output that would replace an input. Each gets its own message.

Re-entry needs a guard. Because events are pumped during the batch, the Convert button can fire again, so the function returns early while running is set. Closing the dialog mid-batch should only ask for the close. The dialog then ends after the engine returns, once the files are settled and the progress line is final. At the end the progress line reads "Stopped after N of M files" when stopped, and is cleared otherwise.

The old helpers (add_result_entry, chosen_format, convert_complete_file and the step table) go away, and so does resultlist's role here. The converter tests that used run_converter with a FakePort now run one-file batches and check the Failure value. The fuzz harness gets a port of its own, and its working directory must stay empty.

Tests should pin down the message boxes for a missing file with and without Auto Detect. They should check that an unreadable document shows its problem only once with several outputs. They should check that stopping reports a partial count and leaves the right outputs, and that a second Convert during a run is ignored. Whether To box entries keep file order across several jobs depends on the engine and still needs a look.